Two lines in the presenter have no obvious purpose: resetting the suggested output name after a save, and clearing the output folder when a join is refused. A later reader could take either for a leftover and remove it. Each should state its intent where it sits.

In `savedTo`, after the status message is set, `output_` becomes `OutputName(path, OutputNaming::nextFree)`. That line places the next suggested output beside the file just saved, but nothing on the line says so. In `join`, when `why` is not `MessageId::None`, the code sets `joinMessage_` to that refusal and clears `outputFolder_` before `stateChanged()`. `why` is `NothingToJoin` when that is the refusal, `WhereToPut` when the output is empty, and otherwise the refusal itself. The clear matters because `outputFolder_` is probably the link to where the previous join wrote. If it stays, the view could pair a fresh refusal with the old folder.

I want a short comment at the end of each line rather than a block comment or a helper. The code is already right and only its intent is unclear. Behaviour does not change, so no other file needs editing and no new test is strictly needed. It is still worth checking that existing tests cover both points: after a save the next output name sits in the saved file's folder, and a refused join leaves no output folder showing.